Opening a window over another on screen goes through two near-identical paths: one for main windows and one for message boxes. Each repeats the place-then-keep-on-screen steps. The helper should apply to any window opened over another, not only boxes, so that the placement logic lives in one place.

OpenOnScreen today picks the window to open over with WindowToOpenOver(main). It then calls PlaceOnScreen(window, over, true) and creates a KeptOnScreenWhileOpening for the window. OpenBoxOnScreen does exactly the same two steps for a box and an explicit `over`. The only difference is how `over` is found, so the duplication is pure copy. The name "Box" also suggests the steps only suit message boxes, which is wrong.

I'll rename the helper to OpenOverOnScreen, taking a general window, and have OpenOnScreen just call it with WindowToOpenOver(main). I prefer this to having boxes call OpenOnScreen, because a box already knows its `over` and must not have it recomputed. The one caller in BoxOverItsWindow::showEvent needs the new name, and any other callers of the old name probably do too. A test should check that both entry points place the window wholly on the screen of `over` and keep it there while the window system places it.